The editor plugin is gaining a Sequencer track editor, but our Slate support layer cannot yet serve what such an editor needs. There is no application-wide style to ask for common brushes by name (for example `FAppStyle::GetBrush("WhiteBrush")`), and there is no way to make a plain single-colour brush that has no image. Track editor code that paints sections or builds menus therefore cannot compile or run against this layer. We need an app style with a white brush, and support for solid-colour brushes.

Today this source file holds the styling pieces. It has the `FSlateImageBrush` constructor, the `FSlateStyleSet` implementation and `FSlateIcon::GetIcon`. It also defines `FMenuBuilder::AddMenuEntry`, which only appends an `FMenuEntry` to `Entries`. The menu builder is now growing a constructor that takes a command list, a searchable mode and `MakeWidget` producing an `SMultiBoxWidget`. That widget's filtering and selection logic needs a home too. So I'll move `AddMenuEntry` out of here, probably into a source file next to that widget code, and swap the MultiBoxBuilder include for the app style header. This file then covers only styling.

For the colour brush, `FSlateColorBrush` reuses `InitBrush`. It passes an empty path, a zero size, the given colour as tint, no tiling, the Image draw type and `ESlateBrushImageType::NoImage`. That matches how the image brush is already built, so I don't need a second initialisation path. For `FAppStyle`, I'll build a "CoreStyle" set lazily as a function-local static. It registers itself with `FSlateStyleRegistry` in its constructor and unregisters in its destructor. Lazy construction avoids static-initialisation order problems with the registry. It also means code that never touches the app style never registers it. `GetAppStyleSetName` and `GetBrush` just forward to that instance. For now the set holds only "WhiteBrush", because that is the brush I expect the track editor to need. What `GetBrush` returns for an unknown name depends on the existing `FSlateStyleSet::GetBrush`, which I'm not changing.

Tests should check several things. `FAppStyle::Get()` must return the same object every time. `GetAppStyleSetName()` must be "CoreStyle", and the registry must find a set under that name. `GetBrush("WhiteBrush")` must be non-null, with a white tint and no image. Menu entries added through `AddMenuEntry` must still show up in `GetEntries()` after the move.